Every CLI command source carries its own private copy of the same stderr message sink, and some also copy the helpers that find the default catalogue next to the executable. These copies drift: one counts errors, one writes through iostreams. The commands should share one definition so their behaviour stays the same.

In this file, the anonymous namespace defines a `StderrMessages` subclass of `Messages`. Its `show` prints "title: text" plus a newline to stderr. It answers `MessageAnswer::Ok` for `Ok` and `OkCancel` buttons and `Yes` for everything else. The same class is pasted into several other command files. The connection code has a variant built on `std::cerr`. The logic command has one that increments an `errors` counter when the title is "Ошибка". Two files define `executableDir()` and one defines `defaultCatalogue()`, all reading `/proc/self/exe`. I want one shared CLI support header that every command includes. I am choosing this over keeping a local class per file and trimming it, because the copies have already begun to differ.

Here the only changes are to include the shared header and delete the local class. Call sites that create `StderrMessages` must keep working with the shared type. The logic command reads `errors`, so I still need to check that the shared class provides that counter. Otherwise that command needs its own handling. The `executableDir` fallback used `current_path()`, while `defaultCatalogue` fell back to the bare file name. I need to decide which behaviour the shared helper keeps. A test should pin down the stderr line format and the answer returned for each `MessageButtons` value.